Normalizing a search statement goes wrong when its condition clauses have blank operands. Each blank operand doubles every blank in the whole statement. A statement with many such clauses becomes huge and slow to build, and folding can also change keywords and other operands. Each operand should be folded once, in its own place, so that a statement grows by only one blank per operand and normalizes quickly.

Right now NormalizeStatement folds each operand by search and replace (replaceAll) over the whole statement. replaceAll moves on by the length of the replacement after each hit. But when an operand is just a blank and folds to a blank with another blank before it, every blank in the string matches. So each blank operand doubles every blank in the statement, and with sixteen clauses the output blows up exponentially. The same global matching can also change keyword text or other operands that happen to contain the operand's text. I'll drop replaceAll and fold each operand where it stands. I'll pull the span logic out of ConditionClauses into a helper that returns offsets, so ConditionClauses keeps its splitting rule and the normalizer can locate each clause's operand (the second token) by position. Then I rebuild the statement by copying the untouched stretches of the original and putting each folded operand in its place.

The test should build a first operand followed by sixteen "near" clauses, each with a blank operand, and normalize with no substitutions. The result must match the expected string exactly, where each blank operand gains exactly one blank. It should also check that the call finishes under 100 ms, which keeps the exponential growth from coming back.